The zoom-in and zoom-out buttons in the main window's scale bar take their own path instead of going through the shared command system. They should trigger the same zoom-in and zoom-out commands used elsewhere, so zooming behaves the same however it is started.

Right now, when OnMessage handles a click on IDC_SCALEBTN1 or IDC_SCALEBTN2, it calls ScaleAdd with the button's offset from IDC_SCALEBTN1, so 0 or 1. The meaning of those numbers is hidden inside ScaleAdd. Any zoom logic or bookkeeping that goes through the command layer is skipped for these two buttons. I want the buttons to dispatch ui::Cmd::kZoomIn for IDC_SCALEBTN1 and ui::Cmd::kZoomOut for IDC_SCALEBTN2 through RunCommand. That way the buttons share one code path with any other zoom triggers. It also keeps the CHECKED_T wrapper and returns its result, as today.

I need to check that ScaleAdd(0) really is zoom-in and ScaleAdd(1) zoom-out. I also need to check that RunCommand's handlers for these commands do what ScaleAdd did, and that the return value of RunCommand suits OnMessage. IDC_SCALEBTN0 still opens ScaleMenu directly. A test should click each button and check the scale moves in the right direction by the same step as before.